Removing non-schema files from the config store under a host root other than "/" should never touch anything outside that root. Today the check here is local and only spots literal ".." components. It should follow the same rule as other removals so that every file deletion stays inside the host root.

At present RemoveNonSchemaFiles walks the list of removals. For each path it first asks LeavesHostRoot, which returns false when TarnPlatform::HostRoot() is empty. Otherwise it flags a path that contains "/../" or ends in "/..". Anything not flagged is mapped through TarnPlatform::HostPath, and the file is deleted with RemoveFile if FileExists says it is there. The guard is a string scan private to this file. It probably misses other ways of escaping, such as symlinks inside the root. Any other code that deletes host paths would also need its own copy of this logic.

I would rather not make this local scan tougher. I'll call the shared RemoveInsideHostRoot from boot/remove_inside_root.h, so the whole loop becomes one call per path and the private helper goes away. Before that, I still need to check three things in RemoveInsideHostRoot: that it skips missing files quietly, as the FileExists check did here; that it does nothing special when the host root is "/"; and that it handles ".." components. Tests should cover a path with a ".." component under a non-empty host root, a path that escapes through a symlink, a plain declared-but-absent file, and a normal removal under a host root.